The error messages for reading passphrases and passwords are tagged with a bare 0 to mean they have no message-catalog entry. A reader cannot tell whether 0 is a real catalog id or a "none" marker. This should be obvious at the point of use, with behaviour unchanged.

Each of `passphrase_options` and `password_options` pairs two option descriptions with two messages. Each message is a number followed by a wide string: the read-error text and the "longer than 1023 characters" text. All four messages use 0 as the number. I read 0 as "not in the catalog, print the given text as is". But nothing here says so, and a literal 0 looks just like a catalog id that happens to be zero. I will use a named constant, `uncatalogued`, in its place. The alternative is to give these messages real catalog ids, but that means adding catalog entries and translations, which is a larger job than making the intent readable.

The constant has to live where the message type is defined. Its value must equal whatever the lookup code treats as "no entry", which is probably 0, so that behaviour stays the same. I still need to check other places that build messages with a bare 0 and switch them too. A test should confirm that an overlong or unreadable passphrase or password still prints exactly the same fallback text.